When splitting is on and a design is far larger than the chosen hoop, encoding still builds the whole design as a single pattern first, only to find out that it doesn't fit. For very large designs that work is wasted. Such designs should go straight to being split into parts.

Today, when `options.split` is set, EncodeForHoop builds the whole design under the one-part file name (`PartFileName(fileName, 1, 1)`). Only after that does it check `whole.fit.fits` and fall back to EncodeParts. For a design of, say, a thousand cells square in an ordinary hoop, the whole build is always wasted. The fix is a cheap test beforehand. I take the rectangle of cells that have a colour in the design's table. If even the distance between the crosses in its first and last column, and in its first and last row, can't fit the hoop either way round, the design surely doesn't fit, and I go straight to EncodeParts. I don't compare the full design size against the hoop, because blank margins or cells with unknown colour numbers would make that reject designs that actually fit.

The test never says "fits", only "may fit", so the existing BuildWhole check still decides the borderline cases. Two edge cases need care. A design with no stitched cells gives nullopt, and it should take the old path. Stitched cells offset from the corner must count by their span, not their position. Tests should pin down the bounding rectangle, the 34- versus 35-column boundary at 3 mm on a 100 mm hoop, and the case where a design fits only when turned. Sending huge designs to splitting also makes it possible to produce an enormous number of parts, so PlanSplit probably needs a cap with a clear message.